Failures in the main window are reported in many different shapes. A screenshot save returns its own bundle of flags and texts. The live-read end and the follower's "unavailable" signal pass bare strings, where an empty string means "no error" or "file is gone". Saving frames builds its warning inline. Saving the chart says only that the file "cannot be written", with no reason. Station settings return an error string. Store failures from the sharing status dialog's retry and forget actions are dropped silently. Every failure should carry its reason and path the same way and be reported consistently. None should be lost.

Today Form1 deals with several error conventions at once. captureScreenshot gets a BitmapStep back and reads its saved, bitmapFile, statusText and message fields. The liveEnded handler treats an empty QString as success. The follower's unavailable signal uses an empty reason to mean "missing", as opposed to "cannot be read". saveFrames opens a QSaveFile itself and formats the warning from errorString(). saveChart gets only a bool from chartView_->save, so its warning has no reason in it. chooseStation checks WriteSettingsKeys' returned string for emptiness. The retryNow and forget lambdas in showSharingStatus throw away anything the store reports.

The cause is that each helper grew its own way of signalling failure. The project is moving these helpers onto Result<> and Error from core/error.h, which carry a kind, a path, a reason and a ready-made message. Form1 has to follow. Mostly it should show error.message and stop composing texts of its own. I could keep the string signals and wrap them, but then the empty-string conventions would survive at the edges. Making Error the currency for the signals too (liveEnded with an optional<Error>, unavailable and storeError with an Error) is what lets the handlers branch on meaning rather than on emptiness.

For the screenshot, SaveScreenshotBitmap now returns Result<QString>. On failure the error's path is still the bitmap that was meant to be written, so the status line can name it. BitmapStatusText gives "saved" or "Writing … failed" text, and BitmapFailedMessage turns the error into the warning box. In Form1 I derive bitmapFile from either *bitmap or error().path. The failure branch sets the message. The success branch starts the converter exactly as before, with the button disabled while it runs. The QSaveFile logic for frames moves into SaveRecordsFile next to the record formatting, so Form1 no longer needs the QSaveFile include.

The follower is the subtle edge case. "Gone" must now be tested as error.kind == Error::Kind::Missing instead of an empty reason, so the follower has to emit Missing exactly when the file has vanished. That needs a look in LogFollower. Likewise, liveEnded's emitter in PassSession must send nullopt on a clean end. For the sharing store, retryNow and forget must return Result<>. A small report lambda shows the message on the status line, which mirrors what the service does with storeError. It captures this, which is fine because the dialog runs modally inside this method.

Beyond Form1, several other pieces have to change to match. These are chartView_->save, WriteSettingsKeys, the store's retryNow and forget, the signal declarations on PassSession, LogFollower and SharingService, and the screenshot header that drops BitmapStep and its optional include. Every test that reads BitmapStep fields must move over to Result.

Tests should pin down the following for the screenshot. A successful save returns the dated bitmap name, gives the "<bmp> saved" status, and a second save on the same day replaces the file. A failing save, whether from an empty image, an unwritable folder or an undecodable IMAGE_PATH, must give an error whose path is the bitmap. Its status must read "Writing <bmp> failed". Its warning must be titled "Error", start with "Cannot write <bmp>: " and not end with an empty reason. For frames, a failed save should warn with a message that names the path and the QSaveFile reason.